The tests and the command-line preview address settings fields by raw block number and byte offset: the TO date at block 5 byte 8, the reminder flags at byte 116, the user parameter name at bytes 60 to 66, and the display type bytes in block 10. Each of these numbers is repeated by hand in several places, and none of them says which field it means. A wrong offset is hard to spot in review, and a layout correction has to be hunted down everywhere. Every test and tool should refer to a field by its name from one shared description of the layout.

The service-page tests reach into block 5 with bare coordinates. They write the TO date with PutU32(5, 8, …), read the OSAGO date with GetU32(5, 12), and build descriptors inline such as S8(5, 0) for the first service counter, S16(5, 54) and S16(5, 56) for the user-measurement ADC maximum and first data point, and Text(5, 100, 16) for the third reminder name. They read the use flag with GetU8(5, 7) and the reminder flags with GetU16(5, 116). The name test loops over bytes 60 to 66, and the reminder-name check looks for a terminator at byte 83. Nothing ties these numbers to the settings they belong to; a reader has to know the map. The side-page GUI test, the CLI side-file test and the preview command repeat the pattern for block 4 (the tare count, slope mark, litres and sensor values) and block 10 (the active scheme and the x4 and x9 types).

I want one header, model/settings_layout.h, that names every field: kDateTO, kDateOSAGO, kServiceFlags, kUseUniMeas, kUniMeasADC and kUniMeasDat, the kServiceCounters and kServiceNames arrays, kUserParamName, and the block 4 and block 10 fields. Reads and writes then go through GetInt and SetInt on those descriptors, or GetText for text. I could instead give the inline S8 and S16 descriptors local names in each test, but that only moves the duplication around. The CLI and the GUI test need the same offsets, so the layout belongs in the model. The editor's own setting definitions probably hold the same offsets already and should draw on it too, but that still needs a look.

There is a risk that a test built on the same table as the code stops checking the table. The expected values stay literal (2, 1522 and 9132 for the dates, 0x0003, 0x01FF, 0x00FF and 0x00BF for the flag word), and so does the 125-byte size of the service file. The descriptor widths also have to be right. Writing 0xFFFF0000 through kDateTO and then expecting 2 after a date is set only works if kDateTO is 32 bits wide, and the flag values only make sense if kServiceFlags is 16 bits.

Some checks really are about raw bytes, and those I keep as raw bytes. The name test has to see the cp1251 bytes, the single terminator, and the leftover 0xF3 after the terminator of a shorter name. So it indexes Block(5) from kUserParamName.offset through a small accessor, and the 15-character reminder name checks the byte at kServiceNames[0].offset + 15. The service-file test fills the whole of Block(5) up to its real size instead of a fixed 132 bytes. It then checks every byte in one loop: below kServiceFileSize the file's bytes, above it the block as it was.

Other code has to follow. The fixtures call DecodeSettingsBlocks where they called DecodeAll, and the whole image is read through Image() instead of the SettingsImage member. radio_group now comes from ui/ in the GUI test. The preview command reads kAirWaterShow, kActiveColorScheme, kDispVar4 and kDispVar9 instead of indexing bytes 67, 360, 9 and 10. The CLI test names its "untouched byte in block 4" as the byte right after the last litres entry, kTareLitres[67].offset + 1. That only stays true while the sensor values do not start immediately after the litres, which is worth a comment.

The tests should pin the stored values and the byte-exact name and file contents as before, now through the named fields. They should also keep checking that the part of block 5 beyond the service file survives an import.